The record types that the vault pages, the vault planner, the LLM prompt helpers and their tests all use (entities, file and folder summaries, the analysis report, lint issues, the project store) sit in a "store" namespace and header. This ties every consumer to the storage layer. Their home should be a dedicated "records" location, and every user should follow it, so that the data definitions stand apart from storage.

This file renders the project page, each entity page and each file page from a VaultPlan. It names store::AnalysisReport and store::EntityData in the signatures of projectPage and entityPage, and store::EntityData in the loop over file.entities in filePage. Once the record types answer to records:: and the header is records/records.h, these spellings no longer compile. The fix here is a plain rename. No behaviour changes: the same fields are read and the same markdown comes out. I could add a namespace alias or a using-declaration for store to keep the old names working, but that keeps the old coupling alive in another form. Spelling records:: at each use keeps the dependency honest and easy to grep.

The same rename has to reach the page header's declarations, the refs helpers and their resolve call, VaultPlan's FilePlan, FolderPlan, byName, resolve and planVault, the Planner, the prompt preparation functions and the answer tests. Anything else that still says store:: needs a look too. Tests need no new assertions. Existing page and prompt tests passing unchanged is the check that output is identical.